OLE dates before 1899-12-30 can't be used for plain arithmetic. A negative value stores whole days backwards but the time of day forwards, so adding days, subtracting two dates or comparing them gives wrong answers. Callers need a way to do date math that also works before the epoch, and to convert the result back.

An OLE date below zero puts its days and its time of day on opposite sides. -1.25 means one day before the epoch plus six hours, which is later in time than -1.0 and earlier than -0.5. oleDateToCalendar already handles this. It truncates, takes fabs of the fraction and treats that as forward-running time. But anything that does raw double arithmetic on the value gets ordering and differences wrong. I'll add a conversion to a linear day count and its inverse instead of teaching each caller the rule. For a negative date, oleDateToLinear reflects the fraction around the truncated whole, so -1.25 becomes -0.75. linearToOleDate floors the value and mirrors it back. Non-negative values pass through unchanged in both directions.

The edge cases are whole negative days, where the fraction is zero and the value must round-trip unchanged, and the region between -1 and 0. There trunc gives -0.0, so -0.25 maps to +0.25 and lands in the positive range. That value then comes back as 0.25, not -0.25. The two representations mean the same time, but a test should record which one comes back. Tests should also pin round-trips like -1.25 ↔ -0.75 and check that linear values order correctly across the epoch.